Several DWG test files each keep their own copy of the same two helpers: one that builds the path of a drawing under the test-data "dwg" folder, and one that reads a file's bytes while failing the test if it cannot be opened. The copies are identical in substance, and the damaged-drawing tests have a slightly different variant of the byte reader. Any fix or change to how test drawings are located or read has to be made in every copy. I want the DWG tests to share one place for locating and reading test drawings, with each test's behaviour left as it is.

In this classes-and-object-map test file, the anonymous namespace defines DataPath, which joins QD_TESTDATA_DIR, "/dwg/" and a name. It also defines ReadBytes, which opens that path in binary mode, checks F.good() through EXPECT_TRUE with the name as context, and returns the whole stream as a vector of bytes. DXFHandles and DXFClasses open DXF files through DataPath. TDrawing's constructor, OffsetsOfRealDrawingsPointAtObjects and ObjectsThatDoNotFitAreRefused read DWG bytes through ReadBytes. The image, tables and loader tests carry near-identical copies. The damaged-drawing tests have a ReadBytes that takes a full path, not a name under "dwg/".

The duplication comes from each test file defining its own helpers. I want to move these helpers into a header under the test support folder, next to BitWriter.h and DwgBitWriter.h, and give them names that say they are for DWG test data. I'll use test::DWGTestPath for the path and test::ReadDWGTestFile for the bytes, both in the test namespace like TBitWriter. The damaged-drawing and fuzz-corpus cases need a reader that takes an arbitrary path, so the support file should also offer test::ReadTestBytes. ReadDWGTestFile is then probably just ReadTestBytes over DWGTestPath. I am not collapsing everything into a single path-taking reader. That would make every call site spell out QD_TESTDATA_DIR and "/dwg/" again, which is exactly the repetition I want to remove.

Behaviour has to stay the same. DXFHandles and DXFClasses open their files in text mode, so they should call DWGTestPath and keep their own std::ifstream rather than go through the binary byte reader. The shared reader must keep the non-fatal EXPECT_TRUE so that a missing file is still reported, with the name or path it was given, and still returns an empty vector instead of aborting. OffsetsOfRealDrawingsPointAtObjects reads the bytes itself and also builds a TDrawing over the same file, so it reads the file twice. That stays as it is.

Every file that had its own copy needs the new include and its call sites switched over. The tables test passes a path into an ezdxf script and into LoadFromFile, and it uses DWGTestPath for both. Once the local definitions are gone, the fstream and iterator includes in these files may no longer be needed. DXFHandles and DXFClasses still use std::ifstream, though, so this file keeps that include. The support source probably also has to be added to the test build, which I still need to check.

No new test is needed, because the existing suites are the check. They should read the same drawings and produce the same results, including the offsets, the handle sets and the image load messages. If a path were built wrongly, the EXPECT_TRUE inside the shared reader would name the failing file.